The information view's colour state is kept in two places: the member fields FInfColValid and FInfCol, and the ColorValid and Color fields inside FInf. Every path has to update both and copy one into the other, so they can drift apart. Keep the sampled colour only in the information view state, and leave the displayed behaviour unchanged.

Right now TDocumentViewsState holds FInfColValid and FInfCol next to FInf. SetInfomationColor writes FInfColValid in each branch, and FInfCol only in the valid one, and then copies both into FInf.ColorValid and FInf.Color before calling ShowInfomation. showInfomationEmpty resets FInf to a default SInfomationViewState and also clears FInfColValid. UpdateInfomationView clears FInfColValid and FInf.ColorValid together. The member pair adds nothing that FInf does not already carry. One odd detail: when the colour is invalid, the old copy still writes the last FInfCol into FInf.Color. That value is probably ignored while ColorValid is false, but ShowInfomation's consumers still need a check to be sure.

The plan is to write FInf.ColorValid and FInf.Color directly in SetInfomationColor and drop the extra resets elsewhere. Resetting FInf in showInfomationEmpty already clears ColorValid. After that the two member fields can come out of the class declaration. A test should pin down three things: a valid colour shows its RGB text with ColorValid set, an invalid one clears the text and ColorValid, and the empty view reports no colour.